When I type an address beginning with "sftp://" into the quick-connect bar, or choose SFTP in its new protocol drop-down, the connection is still treated as plain FTP. The host on its own is passed along, and the site built for the session carries no SFTP protocol and no SSH port. The result is that the session, the transfer jobs and Add to Favorites all record the wrong kind of connection. I want a typed or chosen SFTP address to connect as an SFTP site, on port 22 unless the address names its own port.

Today CConnectCommands::OnQuickConnect passes the bare host field to Connect. Connect builds the site with SiteToConnect. For an address that is not in the catalogue, the result is a site with no name, and nothing in this file ever looks for a scheme. The protocol chosen in the quick-connect bar therefore never reaches this code. A "sftp://" prefix survives only as text inside site.address, and the protocol and port fields keep whatever SiteToConnect gave them.

I will make two changes. First, OnQuickConnect will pass m_quickConnect.Address(), which carries the scheme: it adds "sftp://" when SFTP is selected and keeps a scheme the user typed. Second, I will wrap SiteToConnect in a small helper in an anonymous namespace. When the site has no name, the helper parses site.address with FtpUrl::Parse. If the address is SFTP, it sets site.protocol to SiteProtocol::Sftp and site.port to url.port. I expect the parser to default url.port to 22 when no port is written, but that needs checking in FtpUrl. I am fixing the record where it is built rather than patching the session later, because the transfer jobs and OnAddToFavorites read the same CFtpSite. Catalogue sites already carry their own protocol, so the helper leaves named sites alone.

Some edge cases need care. An FTP address must come through unchanged. So must "ftps://": the helper does not touch it, and the bar's tests expect that scheme to be shown and not doubled. An explicit port such as 2222 has to win over the default. A test should pin these down: "sftp://host" gives Sftp on port 22, "sftp://host:2222" keeps 2222, an FTP address keeps its protocol and port, and a catalogue entry is never reparsed.